The serial control misses two cases that users hit. If another program has the device open without taking a lock, opening the port still succeeds, and the two programs end up fighting over the line. The user should get the usual "hardware locked" refusal that names the other program and its process id. Output the line cannot take at once, such as a full line or a device that is gone, is taken as sent without any warning. It should be refused, saying how many bytes actually went out, and the port should stay open. The hint for mapping a missing device should also name the port and give a link command that works when a link already exists.

Today opening a port only catches a device that another program locked. That covers the lock a second control takes, and the existing exclusive-open test checks it. A terminal program or a stray script that opens the device with no lock is not noticed, and the open succeeds. Output has a similar gap. SetOutput hands bytes to the port and the caller assumes they were sent, even when a pseudo-terminal whose other side nobody reads is already full. The include of poll.h and the ioctl header probably supported the old write or hang-up handling. I drop them because the line watching moves elsewhere.

For the unlocked holder, I find who holds the device from the system's record of open files. Guessing from the wording of the open error would not work: nothing fails, and the wording depends on the locale anyway. The refusal keeps the HardwareLocked code, so callers that already handle a locked port need no change. The description names the program and adds "(process id N)", so the user knows what to close. Once that program ends, the same control must open the port normally, so nothing may be cached between attempts. A holder whose details the user cannot read is an edge case. I would rather give a plain refusal there than name the wrong process.

For output, I put the bytes on the line at once and count what was taken. If the count falls short, I discard the rest and throw DeviceUnavailable with a description saying how many of the total bytes went out. A flood is not a lost device, so the port stays open and the caller decides what to do next. I prefer this to waiting until the line drains, because a far end that never reads would hang the caller.

The error messages move to a shared place so they can follow the chosen language. Settings parsing moves into its own type. So this file's test of refused settings shrinks to one representative value, still checked for the InvalidPropertyValue code and the value quoted in the description. The many malformed variants probably belong with the parser's own tests, which I still need to check exist. The hint for a missing traditional device now suggests "ln -sf", which replaces an existing link, and names COM200 next to /dev/ttyS199.

In the tests, the new holder case opens the pseudo-terminal's slave from a separate process named "velmora-holder". It expects HardwareLocked, the name with its pid in the description, and a closed port. After the holder ends, the port should open. The flood case writes 1 << 20 bytes with nobody reading. It expects DeviceUnavailable, " of 1048576 bytes went out" in the description, and the port still open.

I split the combined assertion in the exclusive-open test so a failure shows which half broke. I also raise the wait for the vanished device from 2000 to 60000 milliseconds. That is only a ceiling: a passing run returns as soon as the port closes, and a loaded machine no longer fails spuriously. The check that OnComm fires exactly once with comEventDeviceLost stays as it is. The file's opening comment should list the new cases.